The simulator's command line is stricter than the tools people use with it. The `--protocol` option accepts only korvan, ascii or rtu. The names the setting software stores, such as "Modbus ASCII" or "Modbus RTU", are rejected. There is no way to set one field of an instrument's line (data bits, stop bits or parity) on its own, and none of the short options serial tools offer (-a, -b, -d, -s, -P). Users should be able to type the names and options they already know. Incomplete or invalid line settings should give a clear error instead of being guessed at.

Today parseArguments lowercases the `--protocol` value and compares it against three words. Anything else fails with "--protocol: korvan, ascii or rtu, not …". So "Modbus ASCII" is refused even though the setting software writes exactly that. The `valued` helper registers each option under a single long name. I can widen it to take an optional letter and build the QCommandLineOption from a name list, so -a, -b, -d, -s and -P become plain aliases. That lets the parser handle attached values like -b4800 and -Pnone without any work of my own. Protocol matching should accept the stored names in any case, but a bare "Modbus" stays an error because it does not say which framing is meant.

The new field options need a rate to sit on. If `--line` is given, they override its fields, so 9600-7E1 with -P odd becomes 9600-7O1. Otherwise they use the -b rate with the default 7E1 fields, so -b 4800 -s 2 gives 4800-7E2. With neither `--line` nor -b, they are an error. -b alone must still only pace the line and leave config.line unset. Out-of-range values such as -s 3 or -P mark are errors. Parity takes none/even/odd or N/E/O in any case. The help text needs the short names, the three new options and the rule about which rate they use.

Unknown-option messages come from QCommandLineParser, which quotes the bare name. With one-letter options in play, I want the message to echo -x or --bogus the way the user typed it.

The test should pin down the accepted and rejected protocol spellings, the resulting lineText for each combination, every error case, -a setting instruments, and -b setting baud without setting the line.